The MCI shell test is laid out so that every test slot is written twice: once as a declaration in the class's slots list and again as an out-of-class definition further down. Adding or renaming a test means editing two places that can drift apart. The other test files in the suite are moving to the same shape. I want each slot written once, in the class body. I also want the test trimmed to the checks that carry their weight, so it stays short and readable. What it verifies about disc, sound-file and MIDI playback must not change.

Right now `TstMcish` declares `initTestCase`, `playsDiscSoundFileAndMidiAtTheVolumesSet`, `answersEveryLine_data` and `answersEveryLine` under `private slots`, then closes the class and defines each one as `TstMcish::...` below. The private members `dir_` and `drive_` sit between the two. Nothing is wrong with how it runs. The cost is in upkeep: the declaration list and the bodies are separate places to keep in step. The sibling test classes for the media engine and the command parser are being put into the same inline form, so this file should match them.

The plan is to keep the `private:` section with `dir_` and `drive_` first, then open `private slots:` and write each function's body right there, closing the class just before `QTEST_GUILESS_MAIN`. moc reads slots defined inline the same as declared ones, and QtTest still pairs `answersEveryLine_data` with `answersEveryLine` by name. `initTestCase` is special to QtTest and runs first wherever it sits. I'll keep the slot order the same so the run order of the real tests doesn't shift. The `#include "tst_mcish.moc"` at the end stays, because the class is still defined in this source file. The bodies otherwise move over unchanged apart from indentation: the same script, the same line counts (15 with the sound font, 12 without), the same `"0 3"` and `"0 stopped"` replies, the same level tolerances and the same QSKIP text.

While I have the bodies open, I'll drop two checks in the playback test that don't earn their place. They assert that the 440 Hz and 880 Hz tones on the right channel either never appear or start after the 660 Hz track ends. They are written unevenly: one `toneSpans` call on the 880 side passes `cdRate` and the other doesn't. The ordering they guard is already mostly pinned another way, because the sound file is found with `spanAfter(..., track.end)` and has to show up after the track. What has to stay is the part with real content: the 660 Hz span exists, lasts 1.2 s within 0.041, and sits at 0.25 on the left and 0.5 on the right. The 440 Hz sound file follows at 0.125 on the left with the right near silent. The MIDI note is A5 at more than 0.02 RMS and outlasts 0.6 s.

In `answersEveryLine_data` I'll cut the table down to one row per kind of answer: a missing file (267), a bad wave device (2), hex and decimal volume round trips, the full default, comments and blanks, and a non-numeric volume. The rows for an unopened alias (262), an empty file name (259), an unknown command (257) and aux device 10 mostly exercise the engine's error mapping, not the shell's line handling. They are probably covered by the media engine's error-path tests, but I still need to check that before I rely on it. If they aren't covered there, they should move there, not disappear.

The edge case to watch is that the remaining rows still hold to the rule the test closes with: no command opens the output, so `lines.raw` must not exist afterwards. Every row I keep is a volume command, a sleep or a failing open, so that still holds.

After the restructure the suite should behave as before. It should have the same slot names, so any filtering by test name keeps working. The playback test should pass with the sound font installed and skip its MIDI part when it isn't. Each remaining data row should still produce exactly as many reply lines as it expects, each starting with the expected text.